The CLI verify builds its own reference from the boot loader and App and does not match what a merge checks against. It reads only the first part of the boot loader and ignores the rest. A build-output boot loader (HEX, S-records, ELF) loses its start address and format in that reference. Verify should check against the same reference a merge of those files would use: the whole boot loader, including what lies past the staged part, and where each file starts.

Today ReadImageInput reads a raw binary up to the larger of nReadAtMost and CONVERTED_FILE_LIMIT and truncates it, like a converted image, to nReadAtMost, so anything past the kept bytes is gone. The verify command's ReadReference stores raw byte arrays in VerifyReference with a fill byte and has/have-not flags. It has no source record, so a converted boot loader's dwStart, format, segments and entry never reach the check. StageImageFile does carry those into the source, but it builds them inline, where the CLI cannot reuse them. I want verify to take the boot loader and App into a FirmwareWorkspace of its own, the way the window does. Then the reference is the one a merge checks against. That needs two things. First, a way to look past the kept bytes without keeping them: an nScanLimit passed through ReadImageInput, ReadCliInput and StageImageFile, defaulting to 0 so current callers keep their behaviour. Second, the source-building moved into a public SourceOf, so StageImageFile and the CLI share one definition.

For a raw binary, the scan past nReadAtMost goes up to nScanLimit. A converted image is already whole in memory, so it is always scanned, whatever the limit. The scan runs before bytes are truncated and only when the input is Ok. Format detection should use only the head, since bytes may now be shorter or longer than before. Tests should pin down several things. A boot loader longer than the kept part must report its tail for both raw and HEX input. A converted source must keep its start address and format through SourceOf. With nScanLimit at 0, existing callers must behave as before.